When the application shuts down with no network requests in flight, the shutdown still runs its drain step. That step makes one extra exchange against a throwaway server. Shutdown should skip that exchange when nothing was cancelled, so an idle application exits cleanly without unnecessary network work.

HttpExchange::shutDown gathers every QNetworkReply that is a child of the manager. It calls abort() on those still running, then always moves on to the drain. Qt handles aborts on its network thread in order, so shutdown sends one more exchange to a throwaway server and waits for it to come back. This ensures the thread has processed the aborts before it quits. When no reply was running, there is nothing queued to wait on, yet the drain still sets up a server and makes a request. That is wasted work at exit and a possible point of failure.

I'll count the replies I actually abort and return early when the count is zero. Counting only the aborts is better than checking whether the list is empty. A reply can be present but already finished or destroyed, and then it needs no drain. The terminate-based test already expects a normal exit with code 0. Printing stderr when the exit code is nonzero helps diagnose any failure in this path. It should also cover an idle shutdown.